When the parking record database fails to open, read or write, the message the operator sees is SQLite's bare English text, such as "attempt to write a readonly database" or "database or disk is full". It gives no hint of the cause or what to do. Failures of the store should lead with a Korean sentence that names the kind of failure (read-only, no permission, disk full, damaged file and so on) and keep SQLite's words after it for support. A database file this account can open but cannot write should be refused at start-up, not fail later on every entry.

Every failure path in the SQL wrapper now passes SQLite's text straight through. Stmt::step, Db::prepare, Db::cached and Db::exec each take either errmsg(db_) or the message sqlite3_exec handed back. Db::open_with does the same, except it falls back to sqlite3_errstr(rc) when no handle was ever made. The start-up code and the store then put that raw English line in front of the operator. The platform layer is gaining a way to sort a system error into a kind and to render a kind as a Korean sentence with the raw words kept after it. That gives me described_error and error_kind to plug into.

The cause of each failure sits in the connection's extended error code, and for file trouble also in sqlite3_system_errno. I want one helper that maps the primary code (extended code masked with 0xff) to a kind. BUSY maps to InUse, READONLY to ReadOnly, PERM and AUTH to NoPermission, FULL to DiskFull, and CORRUPT and NOTADB to Damaged. CANTOPEN and IOERR say little on their own, so for them I ask for the OS errno and let the platform classify it through the system category. If that errno is zero, the kind is Other. A null handle is also Other. I use the connection's own error state rather than the rc each call returns. That keeps one helper that works the same across step, prepare, exec and open, since SQLite keeps the extended code on the handle.

A second helper builds the text. Lock conflicts are the exception. Db::failed_on_lock already lets the caller say what did not happen, so prefixing a generic "in use" sentence would double it up. For InUse I return SQLite's words alone. Every other kind goes through described_error, Other included. I assume described_error copes with Other, probably by leaving the raw text mostly as it is, but I still need to check how it renders that case. In exec I wrap whichever raw text wins, sqlite3_exec's message or errmsg, before freeing msg. In open I wrap only when a handle exists, because with no handle there is nothing to read the codes from.

The read-only open is a separate problem. sqlite3_open_v2 with read-write flags quietly falls back to read-only when the file cannot be written. The store then looks healthy until the first insert fails. I add Db::read_only, which reports sqlite3_db_readonly on "main" as true and false when there is no handle. The store checks it right after opening and refuses with the ReadOnly description and the file's path. That check belongs in the store, not in this file. This file only exposes the fact.

Other callers need attention too. The start-up text that follows a store failure should point at the backups only when the file may be damaged or the disk errored. For permission and read-only failures it should suggest moving the program instead. Tests in that area need updating to the described texts. Any test that compares store error strings exactly against SQLite's words will probably break, and I need to go through them.

Tests should pin down a few things. A database that is busy under another connection keeps SQLite's bare message. A write to a read-only file comes back with the ReadOnly sentence in front of SQLite's words. A malformed file maps to Damaged. Opening a file without write permission makes read_only true, so the store refuses it.